When a grid row is hidden after highlighting has put the "<hi>" tags into its cells, clearing the highlight should still take those tags out. A later unhide then shows the row's original text. If the tags are left behind, a filter or a contracted node can leave hidden cells with stray markup.

The existing test HighlightingWrapsMatchesInTheDataRange wraps "abc" in row 1 with HilightInGrid and then calls UnHilightInGrid(false), expecting "xabcx" back. It never covers a row that disappears between those two calls. The find-bar test in another file now contracts a node or applies a filter after highlighting. That suggests the unhighlight pass has to reach hidden rows too, and not only the visible ones. Whether the present UnHilightInGrid already walks the hidden rows, or skips them the way some display-range loops do, still needs a look.

I would pin this down in the grid-level test rather than only through the find bar. I hide row 1 right after the tags go in and unhighlight while it is hidden. Then UnHideRowsAll brings it back and the existing EXPECT_EQ("xabcx") check does the rest, with no new assertions. The later part of the test, with the wide cell whose bytes read like "<hi>", still runs on a fully unhidden grid, so it keeps its meaning.